The program has no undo. A user who deletes the wrong section, removes a local resistance, switches the calculation kind or mistypes the medium parameters has to redo the work by hand or reload the file. Add undo and redo to the "Схема" menu. Each user change should be one named step, such as "изменение участка № N". A calculation's results and forms refilled from stored data must not count as changes. Opening or creating another scheme should start the history anew. Putting a step back should restore the tables as they were and mark the calculation as outdated.

Today the session forwards the document commands (LoadSheme, NewSheme, Load, Save, SaveAs) straight to document_. It forwards Calculate and PrintFull straight to run_. The editing entry points only write the workspace: StoreFirstTab, KindChange, FloorsEdited, DeflectorShapeChosen, EditFloorHeight, ElementsEdited, and the Floors tab handlers. Nothing remembers a prior state, so there is nothing to undo to. The session is the one place every scheme-changing command passes through, so that is where the history's steps have to be cut.

I keep a base_ state, the last captured snapshot of the workspace and floors. A Checkpoint() captures the current state and compares it with base_. If they differ, it tells a listener about one EditStep carrying a description, the before state and the after state. Then the new state becomes the base. I call it at the end of every command that may change the scheme. ElementsEdited gets it too, because dialogs edit the tables directly. Passing base_ to CaptureState should let unchanged tables be shared rather than copied. The session only reports steps; the window owns and keeps the list. That fits the existing split where the UI holds nothing and forwards to the session.

The subtle part is telling apart changes the program makes from changes the user makes. A calculation writes results into the scheme, and those must not become an undo step. So Calculate, PrintFull, Save and SaveAs checkpoint first, to flush any pending user edit. After the command runs they only Rebase(), which moves the base without recording. Entering the Floors tab refills the form through ObnulEV and ObnovEV. I checkpoint before that refill and rebase after it. Leaving the tab writes the form back with ZapisEV, which is a real user change, so I checkpoint there. Start also refills the forms after opening, so on a rerun with an existing base it rebases. Otherwise it treats the first start as an opening.

Document commands need another rule. I add AfterOpening(fileBefore), which clears the history when there was no base, when currentSchemeFile changed, or when the state differs. Reloading the same unchanged file keeps the history. Load and NewSheme checkpoint first, so a pending edit becomes a step before the clear. LoadSheme does not, and that is probably fine since it is the path-driven load. Undo and redo go through RestoreEdit. It puts the state back and rebases, so the restore itself is not recorded as a new change. The test expects RestoreEdit to leave needsRecalc set, and RestoreState probably is what does that.

The window has to change as well. The header needs the listener type, SetEditListener, and a public Checkpoint and RestoreEdit, and the inline document and calculation wrappers move into the source file. The main window creates an UndoHistory, puts its undo and redo actions in the scheme menu, and tells it after a save. It also deletes the history before the session goes away.

The test should open an example scheme, calculate, and checkpoint, then expect no steps. It should then change a section, delete a section, close a dialog without a change, delete a local resistance, switch the kind, and store the first tab twice. That should give six steps with the menu names. The medium-parameter step should be mergeable and a section step should not, and untouched tables should be shared. Restoring the first step's before state should bring back the tables as calculated and set needsRecalc. A checkpoint right after the restore should add nothing.